Application-defined events addressed to a window are silently dropped unless they say the window took or lost the keyboard. Those other events should reach normal dispatch like any other event. Gaining and losing key status must keep working as it does now.

Right now `NSApplication::sendEvent` opens a block for every `NSAppKitDefined` event that has a window. It acts only when the subtype is `AKWindowTookKeyboard` or `AKWindowLostKeyboard`, then returns unconditionally. So any other AppKit-defined subtype aimed at a window is consumed there and never reaches the rest of `sendEvent`. The cause is that the early return is tied to the event type rather than to the two subtypes actually handled.

I'll make the early exits depend on the subtype. Took-keyboard calls `w->makeKeyWindow()` and returns. Lost-keyboard clears the key window through `setKeyWindow(nullptr)` only when `mKeyWindow == w`, and returns either way, so a stale lost event for a non-key window is still consumed. Every other subtype falls through to the ignores-mouse check and normal dispatch. Events without a window are untouched. A test should send an AppKit-defined event with some other subtype and check that it is delivered. It should also check that took and lost still set and clear key status, and that lost on a non-key window leaves the current key window alone.